When the server receives a load or restart question, it reads the asker's chapter at a fixed offset without first checking that the packet is long enough for its kind. A truncated question is then accepted. Such a question should be refused as too short. The restart question's layout should also be shared between the client that builds it and the server that reads it.

Right now SrvGame::OnQuestion checks that the sender holds a chapter, that a game runs for a restart, and that no other question is pending. It then calls ReadU16 at offset 268 for PKT_LOAD_REQUEST and at offset 8 otherwise. Nothing ties those offsets to a checked length. The client assembles the 12-byte restart request by hand in AskRestartGame, so the layout is written in two places. I'd rather not add a size check inline beside the ReadU16 call. A QuestionPacket parser alongside SaveOrLoadPacket and AnswerPacket can own both offsets and both lengths: kRestartRequestSize for a restart and kLoadGameSize for a load. BuildRestart can then serve the client.

The server parses before it sets any state, and it refuses with "too short", so m_asker stays clear on failure. The edge case is that twelve bytes make a whole restart but a cut load. A test should pin that down, and also that a load's chapter comes from 268, not from the file name at 8. The fuzzer can check that a successful parse implies the full length.